Looking up a folder by path cannot reach a folder whose name contains a slash, because every '/' is treated as a separator. Users need to be able to write "\/" for a literal slash and "\\" for a literal backslash in a folder path, so that any folder can be addressed by path.

Right now FindFolder walks the path by finding the next '/', taking the substring before it as the step name, and asking ChildFolder for a child with that name. No escape is possible, so a folder named "a/b" is read as two steps, "a" then "b", and can never be found. An empty step returns nullptr, and so does a missing child. I want to split the path into fully unescaped step names first and then walk them in order. A backslash only counts as an escape when the next character is '/' or '\'. Any other backslash, including one at the very end, stays literal, so every existing path without escapes resolves as before. Paths with an escaped slash or backslash now resolve differently, which is the point.

Splitting into owned std::string steps is simpler than unescaping in place over a string_view, and it keeps the loop plain. The behaviour for an empty path, a leading, trailing or doubled '/', and a missing child stays nullptr. ChildFolder still matches on the exact name. Tests should cover "\/" and "\\" inside a name, a trailing lone backslash, a backslash before an ordinary character, and the empty-step cases.